In single-window mode, turning on the analysis board (the Display toggle) still runs the old floating-window logic. That logic widens the main window toward the left to leave room for the score. The single window should instead keep the size the user gave it, and both boards should be drawn as large as its middle allows.

Today ctlDisplay_Click goes straight into the floating-window path. When the analysis is shown, it grows the window to the left as far as the screen allows, so that the game score beside it stays in view, and narrowing gives that room back. In the docked layout the score is a pane inside the same window, so that growth is wrong. The window's size belongs to the user, and the middle area is what the boards must fit.

So when docks_->On(), I return early. First I call ShowAtSize(FittedPercent()), not SetBoardSize, so the fitted size never overwrites the user's stored choice. Then I call DrawBoard and skip the resizing. FittedPercent already picks kWideWidth or kNarrowWidth from options_.AnalysisShown(), so the option must be toggled before this runs. That ordering still needs a look, since the click may flip the option elsewhere. FittedPercent never goes below 100, so a cramped middle still gets the default size. A test should toggle the analysis in single-window mode and check two things: the window geometry is unchanged, and the scale matches the fitted percent for the wide width.